The room view cannot show a picture chosen for each individual room; it needs one per room, taken from the path settings. If no picture is configured for a room, or the configured file is missing, the theme's default room image should appear rather than nothing.

This file already resolves configured paths: it reads entries from the INI and normalises slashes with withSlashes. A picture for each room can be found the same way, from the Percorsi section of AppState's settings file. I identify a room by a letter, 'A' plus the room index, and combine it with the caller's room word. That gives a canonical key of "letter space word". The key builder is public so that the code that saves the setting (probably the new room settings entry) uses exactly the same format. Hand-edited INIs may write the parts the other way round, so I try "word space letter" as a second key.

I don't reuse readPath. It handles one key with one fallback, and I need two keys plus a check that the file exists. For each key I keep the value only if mdlAPI::fnFileExists accepts it. An empty or stale value probably fails that check, so the lookup moves on to the next key and finally to mdlGraphic::fnThemeFile("jpgSala.jpg"). That needs the mdlgraphic include.

Room indexes past the alphabet would give non-letter keys, so callers should keep them small. The header needs both declarations. Tests should pin down:
- the key text for index 0 and a later index;
- the canonical key winning when both keys point to existing files;
- the reversed key being used when only it exists;
- the theme fallback when neither file exists.